The fake dialog controls behave unlike real Windows controls. Disabling the focused control leaves it focused. Clicking a control never moves the focus to it. Edits accept any length of typed text. Tests therefore cannot check focus handling or text limits the way the real dialog would behave. The fake should match Windows here.

Today the fake's FakeControl holds text, check, enabled state and an isEdit flag. Focus moves only through UserTypes or FocusField. UserClicks toggles an enabled check box, returns early when the check box is disabled, and ignores edits. It never moves the focus. EnableField only flips the enabled flag, so a disabled control can keep the focus. None of this matches Windows. The real side is probably gaining an edit text limit, so the fake needs a per-control limit as well. I'll give FakeControl a limit field with -1 meaning no limit, and update the header's comments to describe the new behaviour.

The cases to watch are these. A disabled focused control leaves the focus at -1, and nothing else takes it. A click on a disabled control does not focus it. A limit of 0 is a real limit, not "unlimited". Tests should pin down several things: the focus is lost when the focused control is disabled, a click focuses enabled controls including edits, and UserTypes truncates text to the limit.